Tests that need many barcodes of one symbology are slow: every symbol starts its own zint process, and starting zint costs far more than drawing. I want a way to get many symbols of one type and one set of options at once, each identical to what the single-symbol path draws. Each item should be arbitrary bytes, including backslashes, newlines and other control bytes. A symbol zint refuses should fail the test without losing the others. The scaling step should also work on module images obtained this way. Separately, the capture of a child's output should not hang when other children start at the same time.

Today `drawSymbol` calls `drawModules`, which runs zint through `runProgram` once per symbol and then scales the result with a quiet-zone border. Any test that wants hundreds of symbols pays one process start per symbol, and that start dominates the cost. zint has a `--batch` mode that reads one item per input line and writes numbered files. Using it for a whole list means one process for many symbols.

zint 2.11's batch mode carries a symbol's height over to the next one. That changes stacked and matrix symbols, so batching them would make the output differ from what `drawModules` gives. I limit batching to the one-row types (ITF, Code 39, EAN, Code 128, UPC-A, UPC-E). Everything else, and any one-item list, goes one `drawModules` call per item. Batch mode needs one item per line, so raw bytes can't be written as they are: a newline in the data would split an item. I escape backslash, bytes below 0x20 and 0x7f into zint's `--esc` syntax. Bytes of 0x80 and above stay as they are. To keep behaviour the same whatever the path, the per-item path also escapes and appends `--esc`, once, if the caller didn't pass it. In the batch run I drop a caller's `--esc` because I already add it. The batch command uses `--scale=0.5` and `--notext`, and the images are thresholded at 127. This probably matches what `drawModules` does, but I should check that the two paths give identical pixels.

Output goes to a temporary directory with a `~~~~~.png` pattern, which should give files numbered from 00001 by input line. I read back file i+1 for item i. A missing or unreadable file becomes an empty matrix plus `ADD_FAILURE` naming the item, the exit code and zint's output, and the loop continues so the other items survive. This relies on zint keeping line-based numbering when it refuses an item, which needs confirming. The directory is removed afterwards. An empty input list returns at once.

So that batch results can be scaled, I split the scaling out of `drawSymbol` into `scaleModules`, which takes a module image. `drawSymbol` becomes a composition of the two, so its behaviour stays the same. The header documents the new functions and the resulting size: round(modules × moduleSize), quiet zone included.

The pipe in `runProgram` is currently created without close-on-exec. If another child is spawned meanwhile, for example from another thread, it inherits the write end and keeps it open. The reader then never sees end-of-file. Creating the pipe with `pipe2(..., O_CLOEXEC)` fixes this. The dup2 onto stdout in the spawned child gives a descriptor without that flag, so the child's own output still works. I need to check that `<fcntl.h>` is included for `O_CLOEXEC`. I also add `<algorithm>` for `std::find`.

Tests should pin down that for each linear type a batch equals the per-item `drawModules` output, pixel for pixel. They should check that items containing backslash, newline, carriage return, NUL and 0x7f round-trip through both paths. A stacked or matrix type should match individual draws. An item refused in the middle of a batch should give an empty matrix at its own index while its neighbours are still correct. `drawSymbol` output should stay as before.